The puzzle window can now be resized freely, and that exposes two problems. It can be dragged so small that the button columns, the top row, the clock and the Challenge banner run into one another. The puzzle is also fitted to the whole view with no regard for the buttons, so at many window sizes it is drawn underneath them. The window needs a smallest size at which all of these still sit apart with a usable puzzle between them. While buttons are shown, the puzzle should shrink enough to stay clear of them, whatever the window's size.

At present `BuildButtons` places the Challenge banner at `client.right - 89`, `client.bottom - 43`, using bare numbers. Nothing in the dialog knows how much room the layout needs. The view is fitted to the client area at most 1.5 times as wide as high and centred. It never considers the 64-pixel buttons in the left and right columns and along the top, or the clock drawn at the bottom-left. With a fixed-size window this never mattered. Once the window is resizable and can reopen at a saved size, both the minimum size and the puzzle's size have to come from the layout itself.

I will give the banner offsets names, `kBannerFromRight` and `kBannerFromBottom`, so that `BuildButtons` and the new size calculation use the same values. I will also add a `kClockRoom` for the six digits and two colons. Rather than hard-coding a minimum window size, `MinimumClientSize` will read the same tables that `BuildButtons` reads. From `kTopLevel` it takes the row count of the right-hand column and the columns and rows of the left group. From `kMenus` it counts each menu's children up to the first zero bitmap, which probably takes in the back button. The height has to fit the tallest column plus margins and the banner. The width has to keep the left group clear of the right column, and keep the clock clear of the banner. Both dimensions must also leave `kLeastPuzzle` of puzzle inside a `kPuzzleClearance` on each side. Deriving the size this way means adding a menu entry updates the minimum with no further edits.

`PuzzleRoom` gives the largest view side at which the puzzle stays clear. It takes the smaller client dimension, subtracts the clearance on both sides, and divides by `kPuzzleShare`, because the puzzle takes at most that share of the view's larger side. The edge case is a client smaller than twice the clearance. The subtraction then goes to zero or below, so the result is clamped to at least 1 to keep `FitView` from receiving a zero or negative size. The integer conversion truncates, which is the conservative direction.

Elsewhere, `FitView` has to use `PuzzleRoom` while buttons are shown. It also needs a mode that resizes the drawing without resetting the view's rotation, for live resizes. `SetShowButtons` stops being a plain setter, because toggling the buttons changes the fit. The dialog passes `MinimumClientSize` to the window's minimum track size. The same minimum feeds the start placement, so a saved size that is too small is raised to it. Placement is saved to the settings file and restored. I still need to check that every caller of `FitView` passes the right flag.

Tests should pin down the following. `MinimumClientSize` is at least 2 × 84 + 240 = 408 in both dimensions. Its width is at least the clock room plus a margin plus the banner offset (279). At 408 × 408, `PuzzleRoom` returns 240 / 0.7, which truncates to 342. A tiny client still yields 1. The banner also has to stay at the same position it had before the constants were introduced.